A metafile picture's natural size is currently always worked out from the drawing's pixel size. That loses the exact size a metafile carries in HiMetric units. When the caller knows the frame in HiMetric, it should be kept exactly as given. Otherwise the current derived size stays.

Today Picture::FromMetafile takes only the drawing. It sets pixelWidth_ and pixelHeight_ from NaturalWidth and NaturalHeight, then derives width_ and height_ through PixelsToHiMetric. A metafile whose frame is recorded in HiMetric therefore gets its size rounded to pixels and converted back, which probably drifts from the true frame. I'll add two optional HiMetric arguments that default to 0. Existing callers keep compiling and keep their current behaviour. When a value is greater than 0 it is stored directly. Otherwise the pixel conversion still applies. The pixel size still comes from the drawing either way, so rendering does not change.

Each axis falls back on its own, so giving one dimension and leaving the other at 0 still works. Negative values also fall back. The loaders that read metafile headers probably need a look so they pass the frame through. A test should check that given HiMetric sizes survive unchanged, and that 0 still gives PixelsToHiMetric of the pixel size.